The second-reader round trip, where every sample is written to and cleared and must keep what it was not asked to change, has no PNG whose IPTC record versions differ from the ones the library writes. A converter's raw profile text can hold versions of a single byte each. It can also hold two-byte versions next to a Photoshop profile that copies the IPTC with versions of its own. Either case could be rewritten or lost without any test noticing. The sample set should include both PNGs, so the round trip shows these versions survive untouched.

Today madeVariants builds eight samples in the given folder: the plain pages, the camera photos in the other byte order, the Optio 330 photo as a JPEG and as TIFFs in both byte orders, and a JPEG whose Exif is an empty directory. The SecondReader test asserts that it gets exactly eight and adds them to the sources. Nothing among them holds IPTC whose record versions the library would write differently. A write or clear that quietly normalises the 1:00 and 2:00 datasets, or drops a Photoshop profile's copy, therefore passes unnoticed.

A companion helper, pngWithIptcVersions, is going into the camera-sample support code. It takes a PNG and inserts uncompressed text chunks after the header chunk. One holds the IPTC as a converter's raw profile. In the copy case, a Photoshop profile holds an IPTC resource with versions of its own. The false case gives versions of one byte each. The true case gives two-byte versions plus the Photoshop copy at a different version. I can add both as two more variants rather than writing a separate test, because the existing test already checks that everything not named stays as it was. That is exactly the property I care about.

The base picture is 1343_empty.png from the images folder. Presumably it has no text of its own, so the inserted chunks are all that is there. It still needs a look that the `images` path used elsewhere in madeVariants points to where that file lives. The two new paths go at indices 8 and 9 of `made`, after empty-exif.jpg at 7, and the helper calls must use those same indices. Both names end in .png so the readers treat them by their content type. The comment above madeVariants also needs a new clause describing these PNGs.

The assertion on the variant count moves from 8 to 10. Beyond that, the test's existing loop pins down the behaviour. After each write and clear, the one-byte versions, the two-byte versions and the Photoshop copy's own versions must still read back as before, alongside the unrelated datasets 2:05, 2:25 and 2:90.